Only the main window carries the program's icon. Message boxes, file dialogs and the other windows the program opens show a generic or empty icon in their title bars and in the taskbar. Every window of the program should show the same program icon, so it is clearly recognisable as ours.

In the Application constructor, the icon from Tray::programIcon() is set only on m_window through setWindowIcon. That icon belongs to that single widget. Any QMessageBox, QFileDialog or other top-level window created later has no icon of its own. Qt then falls back to the application-wide icon, which is never set, so those windows look generic. I could set the icon on each dialog where it is built, but the message boxes and file dialogs come from many places, and static helpers like QMessageBox::warning give me no easy hook.

Setting it once with QApplication::setWindowIcon covers every window that does not set its own icon, the main window included, so the per-window call is no longer needed. Windows that set their own icon elsewhere keep it, and those spots probably deserve a look. A test should check that QApplication::windowIcon() is non-null after construction, and that a fresh top-level widget or message box reports that icon.